When a run name in the parameter file triggers a notice, the three model drivers (velmo64v6, nilpora, calcium) print it through a separate notice path instead of the ordinary warning channel. Such notices should appear as regular warnings, consistently across all three drivers.

Today velmo64v6's run_program reads the parameters. If read_parameters leaves run_name_notice non-empty, it hands the string to textio::write_notice, which is why "textio/notice.h" is included. The nilpora run_program and calcium's run_frame do the same. The text is a warning about the run name, so I want it to go through textio::warn like other warnings. That way it gets the same formatting and destination, rather than coming from a separate helper that does the same kind of job.

I keep the non-empty check so nothing is printed when there is no notice. The failure path through textio::stop_before_output stays as it is. With no call left, I drop the notice.h include. warn probably comes in through another textio header, and I still need to confirm which one this file gets it from. Whether notice.h itself can go depends on any other users, which I will grep for. A test should check that a problem run name yields exactly one warning through the warning channel, and that a clean run name yields none.